The multi-device monitor writes its four- or eight-slot panel and shift buttons by control name straight into the shared view state. Which control to pick for each slot is mixed in with the polling and logging logic. That makes the monitor hard to read and hard to test. The display should sit behind its own boundary, as the single-device monitor's panel already does, with the on-screen behaviour unchanged.

Right now MultiDeviceMonitor holds a ViewState& and calls setVisible, setText and setEnabled itself. It picks controls through its own slotControl, which chooses the four- or eight-slot ControlGroup from view_.size(). start() shows fourSlotPanel or eightSlotPanel plus both shift buttons. showReadings() writes the flow with its stale time under the unit label and greys both labels when stale. Only on the four-slot panel it also writes temperature and pressure, blanked when the option is not installed. The single-device monitor is moving to a SingleMonitorView member, so I will take the same route. MultiDeviceMonitor will hold a MultiMonitorView built from the ViewState, and slotControl plus the control-name includes move into that view. Adding more helpers inside the monitor would not separate the concerns.

One edge case: the panel has to remember its own size, set in showPanel. It should treat anything other than 8 as 4, and showSlotTempPress should return early unless the size is 4. That matches the old check on view_.size(). Slots stay 1-based, with [slot - 1]. The stop, fill and shift-enable paths probably also write the view and need to move onto the panel. Tests should pin down which panel is visible for each size, the stale time appended under the unit, and the blanked, disabled temperature and pressure labels when the option is missing.